When scanning labels, a handset that answers and is then taken off before its label's "go" arrives is never noticed. The worker keeps waiting, and the station still thinks a handset is waiting. The station should learn the handset left, give its label back, and wait for the next handset.

Right now awaitLabel calls waitForAnswer once and emits HandsetEvent. After that it only polls link_.takeGo() and checks stopAsked and portPresent. Nothing keeps sending "<i" once the handset has answered. So lifting the handset off leaves the worker waiting on a port that is still present, and the station stays in AwaitingLabel. The polling loop can only see the port go away. It cannot see the handset go away.

waitForRemoval already sends "<i" every 100 ms until the silence runs out. I'll extend it with a caller predicate that ends the wait with a new Presence::Released, and keep waitForRemoval as the case where the predicate is always false. awaitLabel then becomes a loop with these steps:
1. Wait for an answer.
2. Drop any stale "go".
3. Emit HandsetEvent{true}.
4. Watch until either the "go" arrives (Released) or the handset falls silent (Removed). On Removed, emit HandsetEvent{false} and start over.

HandsetEvent needs a present flag, and it has to make the JSON round trip with a default of true. The station needs handsetGone, which gives back a label already sent with the "go" in flight. Tests should check that removal before "go" re-arms the port and returns the label, that a "go" arriving while the handset still answers returns true, and that a stale "go" doesn't release the next handset.